The ZIP reader accepts a deflated entry whose declared uncompressed size is far larger than its compressed data could ever expand to. Such an entry is damaged, and its inflated size feeds the install's progress totals. Archives like this should be refused as corrupt up front, with a message naming the entry, so progress totals are not thrown off.

Today ReadEntries checks that each entry's local header and compressed bytes fall inside the archive. Nothing ties entry.Size to entry.CompressedSize, though. A directory record can claim gigabytes of output from a few kilobytes of input, and that figure flows straight into the progress totals. Deflate cannot turn one input byte into more than 1,032 output bytes. So for Method 8 I can reject any entry whose Size is more than 1,032 times its CompressedSize as Corrupt, with the message "declares more data than it holds". I will keep the ratio in a named constant.

I compare Size / kMostDeflateRatio against CompressedSize instead of multiplying CompressedSize by the ratio. With ZIP64 sizes, the multiplication could overflow a uint64. Integer division makes the bound slightly generous, which is fine. A zero compressed size with a small size still passes. The check goes after the bounds check, so CompressedSize is already known to fit in the archive. Stored and other methods are left alone.

A refusal test should build a genuine deflated 100,000-byte entry. It should then patch the high byte of the central directory's size field so the declared size exceeds 1 GiB, and expect the exact Corrupt message for "big.txt".